The save tests treat a load as if it changed the live game the moment the file is read. In the game, though, the load command only reads and checks the file. The live game takes the loaded state later, once the frame's interpreters have returned, and the main interpreter should then be idle so the loaded game's events can start. The tests should load the way the game does. One test should show that nothing changes until the frame applies the load, and that the running event does not carry over into the loaded game.

Several tests here call gSaveManager.ReadSaveFile(slot, true, false, SAVE_DEFAULT_BASE_NAME) and then check the live game at once: the number and string variables, LiveBody() against the saved body, the quit run state for a map that cannot be set up, and the untouched live body after a damaged file. They assume that an applied read writes straight into the live records. That no longer matches how a load happens. The read parses and validates the file and leaves a pending load, and ApplyPendingSaveLoad puts it into the game at the end of the frame. The transition test in another file already calls PrepareLoad and then ApplyPendingSaveLoad for this reason.

I do not want each test to repeat the read-then-apply pair. I also do not want to switch everything to PrepareLoad, because these tests are about the applied-read path of ReadSaveFile. So I am adding a small static helper to the shared SaveTest fixture. It calls ReadSaveFile with apply set. If the read fails, it returns false and applies nothing. Otherwise it calls ApplyPendingSaveLoad and returns true. That needs the SaveLoadApply header in the fixture's support header, and the transition test can then drop its own include and use the same helper. Every direct ReadSaveFile call in this file that expects the live game to change becomes a call to the helper.

The edge cases mostly keep their meaning under the helper. A damaged file, a bad sum, or a save that lacks the variable database still makes the read return false. The helper then never applies, so the live body and lastSaveSlot stay as they were and the reports are the same. The map-9 case is different. The read itself succeeds and the run ends only when the load is applied, so the check of RUN_STATE_QUIT and the fresh playTimeSeconds only holds after the apply step. That is another reason the helper must apply, not just read. The 200-byte slack case still has to load, and with the helper it reads and applies.

The helper hides the one behaviour that is new, so I need a test that calls ReadSaveFile and ApplyPendingSaveLoad separately. The steps are:
- FillLiveGame(31), write slot 1, then FillLiveGame(32) so the live game differs from the file.
- Start the main interpreter on a short Game_CommandList, so an event is running when the load command is reached.
- After the read, expect the number variable to still be 32 and the main interpreter to still be running.
- After ApplyPendingSaveLoad, expect the variable to be 31, the main interpreter to be idle, gSaveManager.HasPendingLoad() to be false, and no reports.

This pins down both halves: the read alone leaves the live game untouched, and the apply step takes the loaded state and does not let the old event continue into it.

The new test uses GetMainInterpreter and Game_CommandList, so this file needs the Game_Interpreter and InterpreterFrame headers. I should still check that the main interpreter accessor lives where I expect, and that starting it with an event id of -1 and a common id of 0 is accepted without reporting anything. Otherwise the empty-reports check would fail for the wrong reason.

I am leaving the write-side tests alone. WriteSaveFile and the slot-cache reads do not touch the live game. Test state is reset between runs by the fixture, so the pending load that the new test creates is consumed within the test itself.